Several buttons on the main form's top strip and bottom panel show nothing useful when hovered. The two block-selection buttons (▣ and □) have empty hints. The texture buttons TFloor, TWall, TCeiling and TRoom and the shape buttons FShape and CShape have no hints and can't be looked up by name, so sector-editing code can't connect to them. The "Texturing" button at the bottom is a plain push button with no hint, even though it switches texture mode on and off. Give these buttons proper descriptions, make them reachable by name, and make Texturing a toggle.

In BuildTopStrip the moves table already pairs each speed button with a name, a glyph and a hint. SpeedButton61 and SpeedButton62 are the exceptions, with empty hint strings, so they are the only unexplained entries in that row. The tools table is thinner still. Each entry has only a name and a caption, and every name except SpeedButton73 (MkRoom) is nullptr. The loop registers a button with reg_ only when its name is non-null, so TFloor, TWall, TCeiling, TRoom, FShape and CShape are never registered. Anything that wants to wire them by name, probably the sector-editing setup the header now declares through ConnectSectorButtons and TSectorEditor, has nothing to look up.

I'll add a hint field to the tools struct and give the six buttons their names: SpeedButton64, 65, 66 and 69 for the texture buttons, and 72 and 74 for the shapes. Each gets a status-tip text describing what it does. MkRoom keeps its name and gets no hint, and FRandom, CRandom and Arch #1 stay unnamed with no hint. The hint is nullable here rather than an empty string, unlike the moves table. That lets the loop call setStatusTip only when a text exists, so buttons without one aren't given an empty tip. I'm setting a status tip and not a tooltip so these buttons behave like the others built in this file. I should still check that SpeedButton applies tips the same way for the moves buttons.

At the bottom, SpeedButton63 becomes "Texturing\nMode" with the hint "Enable texture mode", and its last field changes from false to true. That field is probably checkable, like the true on Render Textured, Turn Light and Hide Neighbors. It matters because texture mode is a state, and the sector editor will probably read the button's checked state rather than react to a single click. The two-line caption follows the other bottom buttons such as "Turn\nLight".

Outside this file, the header drops AllowBorderEdit and CopiedBlock from TMain_Form and moves them into TSectorEditor. Any remaining uses in this file need a look so they go through Sector(). A test should check that the registry resolves SpeedButton64, 65, 66, 69, 72, 73 and 74 to the buttons captioned TFloor, TWall, TCeiling, TRoom, FShape, MkRoom and CShape respectively. It should also check that the new status tips are set, that MkRoom and the three unnamed tools have no tip, and that SpeedButton63 is checkable.